The program-file reader accepts SQL host-variable lines, but they exist only as records kept by the reader. Nothing in the program's context declares them, so the expression evaluator's symbol search cannot find them. Decimal codes read LENGTH as a plain length and maximum length, when for them it should mean precision and scale. Storage is sized to the VALUE alone. Each SQL line should become a real host-variable symbol entry with correctly sized, zero-padded storage, and bad input should be rejected. COBOL data items should also carry their level numbers in their entries.

Today `sqlLine` reads a name, a type code, a length and an optional second number, which it stores as `maximumLength`. It also reads COUNT and CCSID, then places only the VALUE bytes at an 8-aligned address. The existing test confirms this: for `AMOUNT TYPE 484 LENGTH 5 2` it expects a length of 5 and a maximum length of 2. That is wrong for a decimal, where 5 and 2 are precision and scale. The test also expects a `VARCHAR` declared with length 10 to hold only two bytes, "C1C2". No symbol entry is created, so the host's `Expr2SearchForSymbolEntries` on the program's context finds nothing, and the end-to-end update tests for SQL host variables have nothing to run against.

For the decimal codes (484 and 504, and their nullable forms via `code & ~1`) I'll read LENGTH as precision and optional scale. I'll pack them as `precision << 8 | scale`, which is the form the road-test programs already use (`5 << 8 | 2`). Precision must be 1 to 31 and scale at most the precision. Any other error message would miss the ABadLine cases.

Storage size has to follow the code. Large objects (404, 408, 904) get a 4-byte length prefix, and 412 is double-width. Varying text (448, 456, 908, 65984) gets a 2-byte prefix, and the graphic codes double. Packed decimal takes precision/2+1 bytes and zoned takes precision+1. Everything else is the plain length. For non-decimals I'll size from the larger of length and maximum length, so a BLOB declared `LENGTH 0 6` still has room for 6 bytes. I'll multiply by COUNT when it is given. COUNT 0 is refused rather than treated as one. The VALUE is the start of the storage and the rest is zero-filled. A VALUE longer than the storage is an error that names the byte count. For S at precision 3 that count is 2 bytes. I'll cap the size so that the length, which I plan to store in 24 bits, cannot overflow. Duplicate names are already refused, and the test should cover that on line 3.

After placement I'll build a `HostRecordStore::SqlVariable` with the type, length, maximum length, count, CCSID, address and address width, declare it in the context, and keep the resulting symbol pointer on the `SqlVariable`. The header comment needs updating to describe the new LENGTH meaning, the zero padding and the symbol entry.

Separately, every COBOL item's entry should carry its level number. That covers 01, 77, subordinate levels such as 05, 07 and 49, and 88 for condition names. A condition name's parent should be the item it follows. That part of the reader probably needs a look to confirm where entries are built.

The tests need a table of rows, each run at 64 and 32 bits. Each row should check that the storage hex matches the padded image, that the address is 8-aligned, and that a symbol search by name returns exactly the stored symbol. It should also check the entry's kind, type, length, maximum length, element count, CCSID and address width, and that the high and low address halves rejoin to the variable's address. A separate test builds a small nested record and checks the levels and the condition name's parent. The bad-line table gains the too-long VALUE, precision, scale, COUNT 0 and declared-twice cases.